When the stream writer's buffer fills, it writes out everything buffered, so each write ends wherever the buffer happened to stop. The file's writes should instead end on huge-page boundaries, so the page cache for it can be held in huge pages.

Right now StreamWriter::FlushBuffer calls output_.Flush(), and WriteIndex does the same when an index entry does not fit and something is already buffered. That writes the whole buffer, so the file length after each write-out is arbitrary. BufferedOutput is gaining MakeRoom, which writes only up to the last huge-page boundary and keeps the short tail in the buffer. It falls back to a full Flush when the buffer is under two huge pages or when no boundary is reached. So I rename FlushBuffer to MakeRoom and have it and WriteIndex call output_.MakeRoom(). NeedsFlushFor becomes NeedsRoomFor, and the caller in MakeRoomFor and the tests need updating.

I need to check one thing in WriteIndex. The kept tail must leave enough room that the loop still progresses. If it does not, the single-entry branch handles it once nothing is buffered. The default buffer grows to a bit over 4 MiB, so a make-room writes two whole huge pages. A test should check that after each MakeRoom or HandOverBuffer plus Settle, the temporary file size is a multiple of 2 MiB, and that the finished file matches the expected build.